The main window's menu-layout test still expects the old menus, so it fails now that the editor offers File > Open Recent, a View option to highlight the selected tile, and a Tools entry that reports where a tile is used. The test should expect these entries in their places, keeping it a guard against accidental menu changes.

The test walks the menu bar, joins every visible entry as objectName=text with submenus marked by a trailing colon, and compares the result with one fixed string. That string knows nothing of the new entries. The Tools menu now ends with mnuTileUsage, labelled "Tile &Usage...", after Map Shift. The main window also gains recent-file and tile-usage work, so I expect an "Open &Recent" submenu under File and a "Highlight Selected Tile" toggle under View. The code that builds those two probably sits in separate files, so I need to confirm their object names and texts there rather than guess.

I am updating the expected string rather than loosening the check. The exact, ordered comparison is what catches a renamed accelerator or a misplaced item. I place mnuOpenRecent_submenu after Open Map and before Import CSV, mnuHighlightTile after Show Export Area, and mnuTileUsage before the Help submenu. The recent submenu shows with no colon and no children, which fits an empty list of recent files in a fresh test profile. The test should pin down this full order and these labels.